Several steps of writing an output file still report failure only as a bare errno or as a refused-attribute record: writing the bytes, carrying the source's user attributes, and closing the published file. Every caller must then build the full failure itself, naming the step, the file and the source, which is repetitive and easy to get subtly wrong. Each of these steps should report the same complete failure that sealing and publishing already report. Results that are deliberately ignored should also be marked as such, each with the reason it is safe to ignore.

Today `Write` returns an int errno and adds `count` to `written_` only when `WriteAll` succeeds. `CarryAttributes` returns whatever `attributes.CarryTo(fd)` gives back, an optional refusal that names an attribute and an errno. `Close` simply forwards `fd_.Close()`. `Seal` and `Publish` already return a `TFileOutcome`, so the class speaks two languages. The callers that turn an errno into a `TFileFailure` each have to know the failure kind and the shown name, and for attributes they also need the source's path.

I want these three to return `TFileOutcome` as well. `Write` builds `TFailed::Write` with `shownName_` and `TFailureCause(error)`, and it still counts bytes only on success. `Close` moves out of the header, because its failure is the publish step's delayed write error, reported at close. `CarryAttributes` needs the source path, which the file itself does not hold, so I take it as an argument and pass it on to `CarryTo` together with `shownName_`. The attribute code then owns the wording, and its refusal record becomes a plain internal detail. No attributes still means an empty outcome. A refusal still costs only what the caller decides.

Every caller that tests `!= 0`, or tests the optional, has to change. The feeding loop's read error is probably moving the same way. While I am here, I mark the results we drop on purpose with `(void)` and a short reason: the close in `Discard`, `futimens`, `sync_file_range`, the stale-temporary unlink, and the component hints. Tests should check three things. A failed write gives a Write failure naming the shown file and the errno, and leaves `Written()` unchanged. A refused attribute names the attribute, the source path and the output. A clean close is empty.